Listing a large folder is slower than it should be. Every entry is looked up again by its full path, built by joining the folder path and the name. Listings should give the same entries, types, sizes and link handling as today, with less work per entry.

Today FTPServer1ListDirectory opens the folder with opendir and builds a base string with a trailing slash. For each entry it concatenates base and name, calls lstat on that, and for a link inside the root calls stat again. Every call allocates a string and makes the kernel walk the whole path from the start. In big folders that probably costs a lot. It also means the entry is looked up by path rather than in the folder we already have open. Instead, I take the descriptor from dirfd once and use fstatat on the bare name. AT_SYMLINK_NOFOLLOW matches the old lstat, and flag 0 matches the old stat. The trailing-slash handling for base can then go, and the result no longer depends on it.

The link-target check inside the try block stays as it is. I still need to confirm it does not rely on base, since base goes away. Skipping ".", "..", entries that fail to stat, and links rejected by EPathError all stay unchanged. A test should list a folder holding files, subfolders, a link pointing inside the root and one pointing outside. It should check that the outside link is omitted and the inside link shows its target's attributes. It should run with the folder path given both with and without a trailing slash.